Loading a saved game that contains vehicle wrecks does not recreate those wrecks correctly, because the wreck type is never hooked up when vehicle types are registered at startup. Saved games should restore their wrecks just as live play creates them.

RegisterVehicleTypes walks a table of named types and, for each, copies its interface into ItfcRegistry at the slot whose name in ItfcSlotNames matches. The wreck type is not one of those named slots, so nothing in this function ever sets it up. The save-game path probably builds its wrecks through a separate DeadBodyItfc pointer rather than the registry. If nobody assigns that pointer, loading a save with wrecks hits an unset interface.

I am not adding a fake entry to the named-slot table, because the wreck has no registry name and that would change slot lookups. Instead I include DeadBody.h and assign DeadBody_itfc to DeadBodyItfc right after the registry loop, with a comment saying why. I still need to confirm that nothing reads DeadBodyItfc before RegisterVehicleTypes runs. A test should load a save that contains wrecks and check that they come back with the DeadBody interface.